In a temperature run, a mode whose capture sits at an end of the code range is recorded as an ordinary measurement. Its mean and statistics go into the result table, the files and the journal with no warning, yet they describe the clipping, not the noise. Such modes should keep their figures, because the file layout expects them, but be flagged "over range" everywhere: in the table, in a status notice and in the run journal.

Right now a mode in TempResults carries one of three marks: None, Measured or Failed. Measured() is true only for Measured, and the result files write figure fields only for Measured modes. An over-range capture succeeds, so SetStats marks it Measured and nothing sets it apart. I could add a separate flag next to the mark. It is simpler to add a fourth mark, OverRange. Measured() then returns true for both Measured and OverRange, so every writer that asks whether a mode holds figures keeps writing them. Code that needs to tell the two apart, like the result cell appending "over range", switches on State() instead. The class comment has to say that OverRange figures are written but flagged.

In TempTest the mark is set after the None-on-failure step, and only when there is no failure, so a failed capture never ends up OverRange. RecordMode takes the count into a new over_range journal column, with a migration step for the first layout. LoadRunResults restores the mark when the count is above zero. A CLI test should drive one mode to 3 V on a 2.4 V reference. It should check that this mode's figures still reach the CSV, that the stderr notice appears for that mode only, and that the journal's overRange is positive only for that mode.